Clock values and local dates and times come from a DOS-style TZ model: hours west of UTC plus one fixed daylight rule that ends on the last Sunday in October. Most real zones follow other rules, including current US rules, and an unset TZ is treated as five hours west with daylight time on. As a result, clock values and schedule times come out an hour off, or several hours off, for much of the year. Clock values should be true Unix times read from the host. Local time should follow the host's zone rules, using TZ when it is set and the system zone when it is not. Scheduled times should stay correct across daylight-saving changes.

Today the wall-clock seam returns a DosDateTime, which is a local reading. To turn that into a clock value, ParseTimeZone reads TZ into a TimeZone: seconds west of UTC, defaulting to 18000, and a daylight flag defaulting to on. ClockValue then adds the zone and subtracts an hour when DaylightRuleApplies. That rule is hard-wired: it starts on the first Sunday in April (the last Sunday in April up to 1986) and ends on the last Sunday in October, both at 02:00. ClockValueToLocal goes the other way under the same assumptions. The event list then computes each time as midnight plus dayOffset days, hours and minutes, all in plain seconds.

There are two causes. First, the zone model cannot express any real zone's history. It is wrong for US dates after 2007 and for every zone with different rules, and a machine without TZ gets Eastern time whatever its system zone is. Second, even with a correct zone, adding seconds to one midnight assumes the UTC offset is the same across the whole nine-day window. Any schedule that spans a daylight change therefore shifts by an hour on the far side.

My plan is to make the clock the source of truth. The seam returns a reading of Unix seconds plus hundredths, and local fields come from the C library via localtime_r and tm_gmtoff, so TZ, or /etc/localtime when TZ is unset, decides. The reverse direction is the tricky part. mktime is the obvious tool, but it may return the second occurrence of an ambiguous time, and it pushes a time in a gap forward by the gap's length rather than to its end. Instead I take the offsets in force a day before and a day after the naive wall value, try each as a candidate, and keep the earliest one the zone actually confirms. A time in a spring gap gives the first moment after the gap. An autumn overlap gives the first occurrence. Both behaviours belong in the header comment of LocalToClockValue.

The edge cases go beyond the gap and the overlap. Schedule fields roll over by the calendar: 25:30 on day 2 is 01:30 on day 3, 99:99 is valid, and -1:00 is 23:00 of the previous day. That means the seconds-of-day must be normalised onto a date before the zone is consulted, not added afterwards. Values beyond CLOCK_VALUE_LIMIT are clamped so that time_t conversions and sums near the limit cannot overflow.

Calling localtime_r several times per schedule line would be costly for large schedules. So the expansion gets an object, WallClockTimes, that caches one offset per date and marks dates where the offset is uniform across the day and a day around it. Only dates that contain a change fall back to per-time resolution, and those results are cached too. To use it, ComputeEventTime takes a WallClockTimes instead of a midnight value and BuildEventList takes the date of today instead of a weekday and a midnight value, and callers of the old TimeZone API, ClockValue and DaylightRuleApplies probably still need to be tracked down and moved over.

Tests should pin the zone: the existing event-list tests run under UTC through a scoped TZ, with a real March 2026 date as today. New tests should check that a daily event keeps its wall-clock time across a daylight change in a zone such as America/New_York. They should also cover the gap and overlap rules, the -1:00 and 25:30 rollovers, and that hundredths survive in ReadDateTime.